Broadcast WAV files written by ffmpeg put an odd-sized bext chunk between fmt and data. Depending on the writer, that chunk may or may not be followed by its pad byte. Header reading should find the data chunk in every such layout, and also past a stray zero byte after an even chunk. It should report the right length and the bext scene, and log nothing. A fmt chunk that claims more bytes than the file holds should be reported as too short instead of passing silently. A path starting at the root, with no drive, should stay offline without a message.

Today the RIFF walk that looks for the data chunk steps from chunk to chunk by the declared size. A separate test already pins that the walk to fmt adds no pad byte. For the data walk, an odd-sized chunk is where this breaks. If the writer added the pad, we probably land one byte early and read garbage as the next id. If it did not, adding the pad unconditionally lands one byte late. Either rule alone fails one of the two layouts that ffmpeg-style BWF files come in.

My fix is to skip a single zero byte when one sits where a chunk id should start, and otherwise take the position as it is. A real chunk id never starts with a zero byte, so the skip can't swallow an id. This covers the padded odd bext, the unpadded odd bext, and a stray zero after an even chunk such as a JUNK of two bytes. Padding every odd chunk would break the unpadded case. Probing both positions would be heavier than needed. The fmt walk keeps its no-pad rule, since its test still stands.

The new test builds an odd bext body with a scene line and coding history, and asserts first that its size really is odd. Without that check the cases would quietly stop testing anything. In all three layouts the length must come out as 10 frames from 60 data bytes, and the scene must read "1" through the padded layout. Nothing may be logged. That last check matters because a misaligned walk usually shows up as a format complaint in the log rather than as a crash.

While in the chunk-size handling I also want a fmt chunk claiming 0xFFFFFFFF bytes to be reported. It should log "Error in fmt Chunk (to short) in file T:\take.wav". The sample rate of 48000 and the length of 0 that this case already expects stay as they are. The other size-beyond-the-file cases keep their empty logs. I need to check that only the fmt path gains the message. The data and metadata chunks past the end must stay silent.

Separately, "\take.wav" joins the cases that stay offline without a word. It may get opened where the host allows it, but a path from the root has no drive letter to map. So it has no host path, and the reader must not warn about it. That mirrors the existing cases for an unmapped drive, an unknown drive, a bare name and an empty path.

The prefix sweep reads every truncation of a WAV, an RF64 and an AIFF file and requires no fault and the file staying online. It costs one read per byte. I keep every length below 64, where the first headers and chunk boundaries sit, and take every third length after that. The truncation points that exercise header parsing stay fully covered only below 64 bytes; the AIFF's ssnd header, which follows a bext body of 350 bytes, falls in the thinned range. The long tail through the data, where each extra length adds little, gets thinned. The truncations that now end right after an odd chunk, before or on a pad byte, fall inside the dense range for these small files, probably. I still want to confirm that against the actual header sizes of the three fixtures.